We have hand-marked faces with eye corners, lids and irises, and the existing disabled checks measure how the marked iris meets the bounds. Nothing yet shows how the smart brushes behave round those eyes. We want a check, run by hand, that strokes the eye-white brush along the opening and the skin brush along the skin just outside it. It should do this at 1x, 2x and 4x (Lanczos) and with several brush sizes, then print per face and scale how much of the white each brush takes and how much of the skin it spills onto. That way we can judge brush changes against real marked eyes.

The file already builds scaled photos of marked faces with `facePhoto` and compares results to the marks, and `DISABLED_TheMarkedIrisMeetsTheBounds` prints a tally and expects every case to meet the bounds. I want the same kind of hand-run report for the smart brushes. It should feed `strokeMask` with `smartBrush("eyeWhiteBrush", size)` and `smartBrush("skinBrush", size)` at the detected face width scaled to the photo, then read the result against the marked geometry. I add it as a disabled test that prints figures and asserts nothing. The brushes are still being tuned, so a fixed threshold would be premature.

First I need to decide which pixels count as white and which as skin. A pixel centre maps back to face coordinates through `photo.origin` and `photo.scale`, with y flipped against `photo.side`. It is white when it lies strictly between the corners and between the lids, more than a face pixel inside each, and at least an iris radius plus one from the iris centre. It is skin when it lies more than a pixel outside the corner span or the lids. Anything in the one-pixel band in between counts as neither, and so does the iris itself. The band keeps the marking's inaccuracy from blurring the figures. I also limit everything to within about three iris radii of the iris, so the skin figure stays local to the eye and does not average over the whole face.

The score is the mean of the green channel of the rendered mask over each region. I render only a square around the iris, clipped to the photo, to keep the cost low. A null mask scores zero, and an empty region also scores zero rather than dividing by nothing.

For the eye-white strokes I go from each corner towards the iris, inset by half the brush in face units at both ends so the brush neither starts past the corner nor lands on the iris. The path runs from the corners' mid height to the iris height, sampled at nine points. On a small eye with a big brush the inset ends can cross. In that case that side gets no stroke, and I skip it instead of stroking backwards. The two sides' masks are composited over a grey zero mask, so the figure reflects painting both whites.

For the skin brush I take nine points across the corner span. Each point sits a brush radius plus one pixel beyond the upper or lower lid, measured with `lidAt`, and I score only how much white each stroke takes. I run brushes of 1, 2 and 4 iris radii, with a minimum of 3 pixels so tiny irises at 1x still give a usable brush.

For each face and scale I report the worst cases: the least white the eye-white brush takes, the most skin it takes, and the most white the skin brush takes. Worst cases show where the tuning fails better than averages do. Nothing else needs to change, although the helpers, `strokeMask`, `greyMask` and `render`, probably need a look to confirm they are usable here as I expect. The test pins down nothing automatically. It is a measuring tool, and once the figures settle we can turn them into bounds.